The index-file header pulls in the FITS file reader's header for every file that includes it, even files that never touch FITS. Callers that only have a path must open the file and list its tables themselves to ask whether it is an index. The header should stay light, and a path should be enough to ask that question.

Today this header includes fits_file.h only because is_index_file takes a FitsFile& and a vector of FitsTable. Every includer therefore compiles the whole FITS reader interface. Some of them, like the star inputs code, use FitsFile for one purpose only: to open a path, list its tables and call is_index_file. A reference parameter and a vector element type in a declaration need only forward declarations. So I can drop the include, declare FitsFile and FitsTable as structs, and move the include into the .cc files that use the full types.

I also add is_index_path(path). It opens the file, lists its tables and defers to is_index_file. input_kind then calls it instead of building a FitsFile itself. Unreadable FITS still throws std::runtime_error naming the file, as the FitsFile constructor probably does now. Any other includer that silently relied on the transitive include needs a look; some .cc files will need the include added, and a sibling header drops it too.

A test should pin down that an index file is still classed as index, that a FITS table that is not an index is not, and that a corrupt FITS path throws with the path in the message.